The render tool accepts float audio files that contain NaN or infinite samples and processes them as if nothing were wrong. One such sample spreads through the compressor's detector and silently ruins or mutes the whole render. It should instead refuse the file with a clear error naming the offending sample and channel. This applies to the main input and the sidechain alike. Separately, a damaged header that claims an enormous frame count should not make the reader reserve huge amounts of memory before reading anything.

Today readAudioFile reads the file in chunks through sf_readf_double and deinterleaves every value straight into audio.channels with no check. Float WAVs can legitimately store NaN or infinity, and once one gets into the compressor's level detector it contaminates the envelope, so everything after it comes out as garbage or silence. I want to reject such a file right where it is read, rather than sanitising or clamping the value. A substituted value would hide a broken input, and failing early gives the user something actionable. I check each value with std::isfinite and throw RenderError with the path, a 1-based sample index and a 1-based channel number. At the moment of the check, the current channel's size plus one is exactly the index of the sample being examined. The sidechain probably goes through the same reader, so it should be covered too, but I need to confirm that.

The reserve call has its own problem. It trusts info.frames, and a corrupt header can claim far more frames than the file holds, which makes reserve allocate enormous amounts or fail outright. I treat the count as a hint and clamp it to between zero and one hour at the file's sample rate. Longer files still load, because push_back grows the vector as needed.

For tests, I write a stereo float WAV with a quiet NaN at index 99 of channel 1. The tool must then report "sample 100 of channel 2 is not a finite number", which pins the 1-based numbering. A second case feeds the same file as --sidechain and expects the same kind of refusal. Both should also leave no output file behind.